Top-k search over phrase prefix queries gets no pruning today. Only plain phrase queries skip documents that cannot beat the running threshold. Neither form stops early once no remaining document can win. Phrase prefix top-10 searches should prune the same way, return the same results, and run faster.

PhraseWeight::for_each_pruning builds a phrase scorer and runs its own loop. It sets the threshold on the PhraseScorer, scores each document, calls the callback when a score is strictly above the threshold, and pushes the new threshold back. The shared helper for_each_pruning_positional, which phrase prefix probably goes through, just calls for_each_pruning_scorer. So the phrase prefix scorer is never told the threshold. Neither loop ends early when the threshold reaches the best score possible.

I'll move the threshold-aware loop into for_each_pruning_positional. It will also check may_beat(threshold) on every iteration, so it stops once nothing can score strictly above the threshold. PhraseWeight then only forwards the raw scorer, and the helper returns early on a null one. For this to work, PhrasePrefixScorer needs set_threshold and may_beat. The single-term form scores 1.0, so 1.0 > threshold. The phrase form asks the phrase scorer. PhraseScorer::may_beat compares the weight's max_score, or 1.0 when there is no weight.

Tests should check that pruned top documents, including ties, match the unpruned ones, and that every document above the threshold is offered. They should run over phrases and both prefix forms.